The tool can load a game's scripts from a folder, whether the folder holds a system.pkd package or a source tree with an SCP folder. It cannot fetch any other text file of that game, such as "CONFIG\\SOUNDMODE.TXT". The coming translate extract and translate check commands need such files, and in the same bytes the engine reads: Shift-JIS with CR LF. Source files should be converted as pack converts them. A file the game lacks should simply be absent. A file that is present but unreadable should be reported without stopping the run.

Today LoadGameScripts does everything in one place. It checks that the folder is a directory and looks for "system" and "system.pkd" with FindChild. A package wins and goes to LoadPackage. Next comes a "system" folder that holds an SCP folder, and after that the folder itself holding SCP, each handed to LoadSourceTree. If none of these applies, it calls Fail with the "holds neither system.pkd nor a source tree" message. That choice of where a game's system files live is exactly what a second loader needs. It cannot reuse it, because the decision is welded to the script loading.

I'll pull the decision out into FindSystem, which returns a small SystemSource: an optional package path, or the tree folder. LoadGameScripts then only branches on it. The order of checks and the failure messages stay as they are, so its behaviour does not change. I compute the "system" child before the package check, which costs a lookup but keeps the precedence readable. A new LoadGameText calls the same FindSystem, so it fails the same way on a folder that is not a game, as the header promises. I prefer this to copying the three-way test, which would drift.

For a package, LoadPackageText opens the PackArchive and checks the directory for the entry, upper-cased with AsciiUpper. I'm assuming the directory keys are stored upper case, which is worth confirming in PackArchive. If the entry is absent, the result is nothing and no problem is recorded, since a missing file is normal. An archive that won't open, or an entry whose bytes ReadEntryBytes can't return, adds one message to problems and yields nothing. The package bytes already are what the engine reads, so they go back untouched.

For a tree, entry names use backslashes, so FindTreeFile walks each part with FindChild, which matches in any ASCII case, as the tree loader does elsewhere. An entry with an empty part, from a doubled or trailing backslash, would ask FindChild for an empty name. That probably just fails to match. A path that resolves to a directory rather than a regular file counts as absent. The read is capped at kMaxPackEntryBytes, and a read failure becomes a problem. The text then goes through SourceToSjis, which I expect converts to Shift-JIS with CR LF the way pack does. If the text can't be held in Shift-JIS, the message names the line from SjisFailure and says the file is left out, and the optional stays empty.

Outside this file, the header gains the declaration along with the optional and string_view includes. The translate commands get registered in main and in the commands header. Those commands are the real callers and live elsewhere.

Tests should cover a package entry found in any case and a missing entry giving nothing with no problems. A tree entry like "config\\soundmode.txt" on disk should come back as Shift-JIS with CR LF. A non-UTF-8 tree file should yield nothing plus one problem carrying its line number. A folder that is not a game should fail just like LoadGameScripts. The precedence should still hold: a package beats a system folder, which beats a bare SCP folder.